An empty hatchling segment text in the setup row currently reads back and shows as "Default Text", as if the keeper had entered it. The generated hatchling ID then carries that placeholder. An empty stored text should stay empty, so the segment gives nothing and saving does not write anything over an empty field.

Right now SystemSetup::segment replaces an empty or NULL text field with "Default Text". The HatchlingSegment struct also defaults its text to that string. So an unset segment looks like a real value. To keep from writing the placeholder back, putSegment skips the write only when the old field is empty and the text equals "Default Text". The placeholder is used in both directions, and a keeper who really types "Default Text" over an empty field is silently not saved. I will read the text exactly as stored, make the struct default an empty string, and have putSegment skip the write only when both the old field and the new text are empty. That keeps a NULL field NULL, the same way the chars field already handles zero.

Anything that compares segments against "Default Text" probably needs a look, and so does the setup dialog's ID preview. Tests should pin down three things. An empty field reads back as empty text. Saving an untouched segment leaves the field NULL. A real text, including the literal "Default Text", round-trips.